Three test fixtures (upgrade entry, upgrade library and file search) each build their per-test name in the drivers folder by hand. Each joins the "vlnr5_" prefix, the current gtest test name and, for firmware files, "_fw.bin". This copied expression can drift, and any new test would have to copy it again. I want one shared way to get a name that belongs to the running test, so tests running at once in the same prefix stay apart.

Right now SetUp in UpgradeEntryTest builds key_ by joining std::string("vlnr5_"), the name from testing::UnitTest::GetInstance()->current_test_info()->name(), and "_fw.bin". UpgradeLibraryTest has the same expression. FileSearchTest builds dir_ the same way but without a suffix. The comment above key_ explains the reason: tests may run at the same time in one prefix, so each needs its own name. Three copies of the "vlnr5_" prefix mean a change to the scheme has to touch every fixture. If one copy is missed, two tests could share a file or folder.

The fixtures already use a drivers_ helper for adding files and directories, and that helper owns the folder these names live in. So I am putting the naming on TestDriversFolder as a static nameOfThisTest that takes an optional suffix. The entry and library fixtures pass "_fw.bin". The file search fixture passes nothing and gets the bare name for its directory. The helper has to return exactly what the old expressions produced, so it needs to be called from inside a running test. In this file I am also rewrapping the two letsStartUpgrade EXPECT_EQ calls to fit the line length, with no change in behaviour. The existing tests cover the change: NoDeviceStopsBeforeTheSearch adds a file under key_, and the file search tests add their directory under dir_. If the helper names things differently, those setups or searches should fail.